Channel dialogs are opened with only an integer model kind. Each dialog then looks the model up again or derives facts such as its protocol family from the code. A dialog for an unknown kind silently skips telling its panel that it closed. Dialogs should instead receive the panel's actual model description, so they work from the same model the panel uses and always report closing.

Today the factory stores an int modelKind_ and hands it to every opener. CChannelDialog keeps that code, and OnClose only calls the host back when ModelByKind(modelKind_) finds a model. The equaliser logic gets its family through FamilyOfKind and reaches its record through a nullable model pointer. So every consumer re-resolves the kind, and each has its own failure path for an unknown code. I want the factory to hold a const ModelDescriptor& and pass it down through the Opener, OpenNew and Open. The dialog keeps a pointer and still answers ModelKind() from model_->kind, returning -1 before it has a model. That way callers that only need the code keep working.

A reference member means the descriptor must outlive the factory. It probably comes from a static model table, but I still need to check that. The close callback loses its known-model guard, because a dialog opened this way always has a model. Each panel's construction of the factory has to pass a descriptor in place of a kind. Tests should check four things: that the descriptor reaches the dialog, that ModelKind() matches it, that it returns -1 before a model is set, and that the host is told on close.